Shared UI strings and other text-holding objects re-emit their change signals by each watching the application for language-change events on its own. Every such object should instead follow one common notice that the language has changed, so that retranslation happens consistently in one place.

Right now SharedStrings installs itself as an event filter on QCoreApplication in its constructor, if an instance exists. Its eventFilter override emits languageChanged when a QEvent::LanguageChange reaches the application object. AboutContactState does the same thing to emit textsChanged. Each object carries this boilerplate. An object constructed before the application exists never gets the filter and silently misses every language change. On top of that, every event sent to the application now passes through one filter per such object.

Since a Retranslation singleton with a changed signal is in use elsewhere, I'll connect its changed signal straight to languageChanged in the constructor. That lets me drop the eventFilter override, the QCoreApplication and QEvent includes, and the override declaration in the header, which still needs a look. The effect should be the same: languageChanged fires once per language switch. A test should switch the language and check that languageChanged is emitted exactly once. It should also check that an instance built before any switch still reacts.